Our test pictures are always drawn hard-edged: every pixel takes exactly one shape colour. Real drawings from paint programs are often smoothed (anti-aliased), so their rims hold blended colours. We need pictures like that to test the smoothed-edge note and the "read smoothed edges as coverage" setting, and to benchmark the coverage passes. The blended edge pixels should be as predictable as the hard ones. We also need to place shapes off-centre or at an angle, and to draw a rectangle smaller than the picture. Today only a rectangle filling the whole box exists.

DrawSection rasterises a ShapeFn, a function from (u, v) in millimetres about the picture's centre to a colour, into a PixelGrid with a margin of kNone pixels. It records the section's bounds and its size in millimetres. Each pixel gets a single colour, so no picture can carry the blended rim that smoothing gives. The new GUI test needs one: it opens a smoothed red disc, expects the "Smoothed edges: " note once, then switches the setting and checks the coverage box runs from pixel 100 to 300. The benchmark also wants a "smoothed" picture kind for the coverage passes.

I'll add DrawSmoothedSection with the same sizing, margin and bounds as DrawSection. It takes samples × samples points per pixel, placed at (i + 0.5)/samples offsets. It averages the three 8-bit channels separately and rounds each with lround, so a blend reflects the share of the pixel each colour covers, to within the sampling. Only the low three bytes are averaged, so the top byte of a smoothed pixel is always zero. Points outside a shape come out as kNone, which sits in the blend like any other colour. I could instead work out exact areas for each shape. Sampling works for any ShapeFn, including composed ones, and 16 samples by default is fine enough. The test uses 4 to keep it quick.

To place shapes I'll add Shifted and Turned as wrappers on ShapeFn. Shifted evaluates the shape at (u − du, v − dv). Turned applies the inverse rotation, so the point that lands on (u, v) is looked up, turning from u towards v. Box gives a width × height rectangle centred on the origin, with edges inclusive at half the size. The test shifts the disc by 0.3 and 0.2 mm so its rim doesn't line up with pixel boundaries. That makes the expected coverage box from 100 to 300 exact, since it includes every pixel the disc touches, while the hard reading stays narrower.